A server that writes a short answer and closes right away, like the time server, sends the answer in one segment and the end of the stream in another. The client gets an extra packet and an extra wake-up for each connection. I want a way to make a server's connections hold back short writes until the close, off by default, so the answer and the FIN leave together. The time server should have it on.

Today OpenBinding either adopts a socket that is already listening, calls AcceptInSlices and returns early, or allocates, sets SO_REUSEADDR when ReuseSocket_ is rsOSDependent or rsTrue, binds and listens. Nothing touches TCP options. A peer thread's Write therefore goes out at once. For protocols that answer and hang up, that costs a separate segment for the close. TCP_CORK fixes this. It holds data until a full segment fills, the socket closes, or 200 ms pass. I can set it once on each listening socket instead of with a system call per accepted socket, because on Linux accepted sockets inherit it. That means reshaping OpenBinding so that adopted sockets also reach the cork step instead of returning early, and then adding the netinet/tcp.h include. The setting is a plain bool member, read only on activation. The header comment should say that dialogue protocols would see delayed replies, so it stays false by default.

TIdTimeServer turns it on in its constructor, and its doc comment should mention that. Tests: the time server reports CorkConnections true. A generic server test writes "abc" and then waits before disconnecting. Corked, the client reads nothing within 50 ms and gets "abc" with the close. Uncorked, it gets "abc" immediately.